The racers' waypoint planner and the collision probe both compute every course object's full world matrix on every update. They do this even for objects they reject straight away by position, distance or direction, and the position alone would settle that rejection. On courses with many objects this is wasted work in the per-update race step. We want these per-object checks to use each object's placed position, and the full world matrix to be built only for the object that is actually ray-tested. The behaviour has to stay the same, because the race step is deterministic and checked by synctest.

Today PlanWaypoint loops over every non-ground object and calls course.WorldAt(i, step.update) to build the world matrix. It then takes MatrixPosition of that matrix to get the centre for the ahead and side tests, and it carries obstacleWorld along for whichever candidate is nearest. Collide in the other file does the same: it builds the matrix and only then makes its reach-plus-radius distance rejection. For spinning objects WorldAt has to compose rotation, basis and translation, so most of that work is thrown away.

A spinning object turns in place, so its translation never changes from the placed one. I can store MatrixPosition(object.world) once in AddObject and expose it through a const accessor, PositionOf. Both loops then use that centre, and WorldAt is called only after a candidate is chosen. In PlanWaypoint that means building obstacleWorld once for the nearest obstacle, just before RayTest. It also means the detour centre reads PositionOf(obstacle) and is no longer taken from the matrix. I'll rely on the fact that the translation row of WorldAt equals the placed position, since spin.basis has its translation zeroed and the translation is kept separately. That is worth a check, because any difference in float results would break synctest. If an object could ever move, this shortcut would be wrong, so the accessor's comment should say why it holds.

A test should confirm that PositionOf(i) matches MatrixPosition(WorldAt(i, u)) across several updates for spinning objects. It should also run a synctest race to show the results are unchanged. The matching change in Game::StepRace, which swaps the per-step vector for a fixed array, goes alongside this as another cut to per-update cost.